The scheduler's state machine is now its own object, owned by the main window. The window no longer answers questions about the chain state, the tick counter or the snapshot, and it no longer lets callers set the counter. The database fault tests still ask the window for these, so they no longer fit the new ownership and will not build against it. Update these tests so they read the state and set the tick counter through the scheduler the window owns. What each test checks, and the outcome it expects, should stay exactly as it is.

The database fault tests drive the rig tick by tick and check where the timer's state machine stands after a database fault. They read it with rig_->window().state() and preset the change check with rig_->window().SetTaktZaehler(79). Across the suite the state, the tick counter, SetTaktZaehler and Snapshot now come from the window's scheduler() accessor. The other test files already switch to window().scheduler(), or to w().scheduler() in the rig-based suite, so this file has to follow or it stops compiling against the new interface.

I considered adding forwarding methods on the window so these tests could stay as they are. I rejected that. It would keep the window as a second way into the scheduler and blur which object owns the state. The other suites make the same choice: they go through scheduler() directly, and one caches it in a Scheduler& member. Here I call rig_->window().scheduler() at each use. I don't cache it because the rig is reached through a pointer, and a plain call keeps each line clear about what it reads.

The one place that needs care is the wait loop in the fixture. It ticks at most 8 times while the state is still <= kWaitForDatabase, then asserts WaitingForDatabase(1). The comparison has to move over exactly, with <= and not <, and the bound of 8 has to stay. With the longer call the line no longer fits, so rig_->Tick() goes on its own line as the loop body. The loop's meaning must not change. The failure message that joins the error lines, and the check for " / -2147467259 / ", stay unchanged.

The other uses are simple swaps. In the station chain case, SetTaktZaehler(79) followed by one tick must still land in kBuildStationLines, and the request count must stay unchanged. In the frozen-server case, the state after the time-out is still WaitingForDatabase(1), and it returns to kWaitForDatabase after an attempt made within 20 seconds. The test itself is the check: the assertions are unchanged, so if the scheduler's state matches what the window used to report, every case passes as before. I should still search the rig helpers, such as TickUntilState, for calls to the old window methods that need the same change.